When the quick-test list polls a followed back-test task and the poll fails because the gateway is down, or fetching the finished task's log fails, nothing asks again. The result stays stale until the user presses 重试. Once the gateway answers again, the failed poll or log fetch should be repeated on its own.

Today MyStrategyListController follows a task through fetchTestResult, one poll per call, gated by testGate_ and guarded by inFlight_ and due_. If that poll fails, or the log request for a finished task fails, the state just sits there, because nothing watches for the gateway returning. The only way out is retryFetchTestResult. Several other pages and controllers are getting the same treatment through the shared helper in framework/gateway_return.h: trade logs, account stat, prediction stat, recommendations, apply list and others. So I'll use that Reloads object, owned by the controller, and not add a timer-based retry next to testTimer_. A timer would hammer a gateway that is down and wouldn't match the other pages.

I include the header, add a testReloads_ member parented to this, and update the fetchTestResult comment. In the implementation, probably only failures should arm a reload. A reload must also respect inFlight_ and the currently followed task, so a stale reload can't poll a task that is no longer followed or double up a request. Tests should pin down three things: a failed poll repeats when the gateway returns, a failed log fetch repeats too, and a successful poll arms nothing.